When the player cannot reach PulseAudio, it fails without saying why. The connect and stream setup code simply gives up, so a user with no sound sees no message at all. They cannot tell whether the server is missing, refused the connection, rejected the stream, or never answered in time. Each failure in that path should leave a warning in the audio log that names the step that broke, along with the library's own explanation where one exists. This matches what the other sound outputs, the mixer and the decoder now report.

Today PulseOutput::connect and awaitStream return a bare false at every failure point. These points are the mainloop and context allocations, pa_context_connect, the wait for the context to reach PA_CONTEXT_READY, pa_stream_new, pa_stream_connect_playback, and the wait for PA_STREAM_READY. Whoever calls them only learns that the output did not open. The device side probably turns that into a generic "none of the sound outputs opened" message, which by itself says nothing about the cause.

PulseAudio keeps the reason in the context: pa_context_errno plus pa_strerror give a readable message for most of these steps. So I want a small helper in the anonymous namespace. It takes the step name and the context, writes a qCWarning to audioLog, and returns false, so every failure site stays a single return statement. The helper returning false is deliberate. It keeps the early-return shape of connect and awaitStream and avoids wrapping each site in braces.

There are two cases where the context cannot explain the failure. If pa_threaded_mainloop_new or pa_context_new returns null, there is no context to ask for an error. Those calls only fail on allocation, so I pass nullptr and the helper prints "out of memory" instead of calling pa_context_errno on a null pointer. The other case is the deadline. Today the loops lump a bad state and an expired deadline into one condition. When the deadline fires while the state is still good, pa_context_errno has nothing meaningful to report. So I split that condition. A state that is no longer good goes through the helper, with wording such as "connecting to the sound server" or "starting the stream". An expired deadline gets its own plain warning saying the server or the stream did not answer within the deadline. The order matters: the bad state is checked first, so a real refusal that lands just as the timer expires is reported with its actual error.

I considered logging only once from the caller with a summary. But only this code knows which step failed, and the errno belongs to the context, which this code owns and may destroy. The log has to be written here. The warning goes to audioLog through the shared logging header, the same category the out123 output now uses. That lets a user filter all output-backend trouble in one place. I need to add that include.

Nothing about control flow changes. Every path that returned false still returns false, and the success paths are untouched. The only addition is a side effect, so the fallback to other outputs behaves as before. Most step names are literal strings naming the libpulse call, which makes a log line easy to trace back to this file.

For a test, I would pin down the observable cases. With no server running and NOAUTOSPAWN set, open should fail with a warning naming the failing step, either pa_context_connect or "connecting to the sound server", and carrying the library's message. A server that never answers should produce only the deadline warning, with no stale errno text. A successful open should produce no warnings at all.